The test helper that waits for a modal dialog and then acts on it keeps its own copy of the polling logic: a wall-clock deadline and a stop once its test function ends. Every wait-for-window helper should share one copy, so the guards cannot drift apart.

Today WhenModal builds a QTimer parented to qApp that ticks every 20 ms. Each tick it first checks whether CurrentTestRun() still matches the value captured when the helper was armed. It then looks for QApplication::activeModalWidget() and hands it to the action. It stops once a QDeadlineTimer has expired. Those rules exist so a late poller never acts on the next test's window. They belong to every "wait until this window appears" helper, not just the modal one.

So I reduce WhenModal to a call to WhenShown, passing a finder that returns activeModalWidget() and forwarding the action and timeoutMs. I need to confirm that WhenShown keeps the same wall-clock deadline and armed-in-test check. I also need to confirm that it stops and deletes its timer before calling the action. A test should pin down that a WhenModal armed in one test never fires in the next.